The page's network status (the JSON from zindle_net_status) reports the room, the peers, the round and the confirmed checksums, but not how the connection is doing. The figures that the F3 overlay shows each second (round trip, input delay, deepest rollback, time spent re-simulating) should also appear in that status, so scripts and the page can read them.

Today zindle_net_status writes the phase, room code, peer numbers, the reason for leaving, whether a session is playing, the round, and then the confirmed checksums. OnlineFeed already keeps the last whole second's figures behind lastSecond(), but only the F3 overlay uses them, so anything outside the game has no view of latency or rollback depth. I will read online->lastSecond() and write a "figures" object with roundTripMs, inputDelay, rollback (from deepestRollback) and resimulationMs, placed after "round" and before "checksums". This reuses the overlay's numbers instead of building a second measurement. I still need to check that `online` cannot be null when the status is asked for during connecting or after leaving. If it can be, this read needs a guard.

roundTripMs starts at -1, so callers have to treat a negative value as not yet measured. I will keep that sentinel rather than leave the field out, so the JSON shape stays fixed. In the header, Figures moves to the top of OnlineFeed so the new everySecond callback in Setup can name it. Tests should confirm that the status still parses as JSON, that all four keys are present with the right types, and that the checksums still follow.